The SFTP client can write files to the server but has no way to ask for a file's bytes back, so nothing can be downloaded. I want it to request any length of an open file from any offset, including past 4 GiB, so a remote file can be read.

Today this header declares encoders for path requests, for the handle-only requests (CLOSE, READDIR, FSTAT), for OPEN, and for the copy-free WRITE with its room and fit step. There is nothing for READ. A READ carries an id, a handle, a 64-bit offset and a 32-bit length. That is more than encodeSftpHandleRequest takes, so I cannot reuse it without breaking its meaning. I will declare a READ encoder next to encodeSftpOpen. Its body will chain the same request builder that OPEN uses: string for the handle, u64 for the offset, u32 for the length, then finish. No zero-copy variant is needed, because the request carries no data.

The caller will be a new download in SftpClient. It opens the file with the read flag and pipelines READs at increasing positions, sized by writeLength so each reply fits in a packet. It stops issuing READs at EOF or after a short piece, then sends CLOSE. A test should pin the encoded bytes: the packet type, the id, the length-prefixed handle, an offset above 32 bits kept in full, and the length field. It should also check the packet's own length prefix.